The WMA save tests do not compile or run on Windows. They call POSIX functions directly: mkdir, chmod, link, symlink, lstat and stat. One whole test depends on POSIX file semantics. It covers read-only files that stay refused even for root, hard-link counts, and symbolic links followed while the permission bits are kept. The tag code is meant to build on Windows as well, so the suite should build and pass there too. What it checks about refusing files it cannot handle should stay as it is. The tests that cannot be expressed portably should go.

The save test file includes sys/stat.h and unistd.h for two purposes. The first is a single mkdir call in FilesItCannotHandleAreLeftAlone, which makes a folder named folder.wma so the test can check that saving to a directory fails. The second is the whole of PermissionsLinksAndReadOnlyFiles. That test uses chmod to 0444, link and st_nlink, symlink and lstat with S_ISLNK, and testfiles::Mode to compare octal permission bits such as 0640. None of this exists on Windows in that form, and the octal mode comparisons have no meaning there.

The folder case is easy to keep. The shared test helpers are getting a MakeFolder built on std::filesystem::create_directory, which asserts success and takes the test's UTF-8 path through Fs. Switching to it keeps the test's meaning and lets me drop the POSIX headers from this file. I could wrap ::mkdir in an #ifdef, but the filesystem call already covers both platforms, and the same replacement is being made in the read tests.

The permissions test is the harder call. I considered porting its parts one at a time. std::filesystem offers create_hard_link, hard_link_count, create_symlink and is_symlink. Symlinks on Windows need privileges or developer mode, though. The claim "refused even for root" is a POSIX notion. The "keeps its permission bits" check needs Mode, which is still stat-based. Splitting the test into guarded pieces would leave a suite whose meaning changes with the platform. I am removing it instead. The read-only refusal still has coverage elsewhere: the padding tests keep an EACCES case driven by the new MakeReadOnly helper. The link and symlink behaviour loses its direct test here. I will say so plainly rather than pretend it is still covered. Whether ReplacementFile has its own tests for links still needs a look.

Removing the test also removes its uses of OldFile and AfterHeader. I need to check those helpers are still used elsewhere in this file. If they are not, an unused-function warning under -Werror could break the build. testfiles::Mode stays in the helper header for now. Whether anything still calls it is worth checking.

The remaining assertions in FilesItCannotHandleAreLeftAlone must still hold unchanged. A folder.wma directory must be refused by SaveToFile. The untouched mp3 must read back byte for byte. dir.Names() must list exactly broken.wma, folder.wma, short.wma and song.mp3. That last check is what confirms that creating the folder through std::filesystem produces the same entry the old mkdir did, and that no stray temporary file is left behind.